The tool builds and runs only on POSIX systems. Its qrc-handling code calls open, flock, pread, pwrite, posix_fallocate and ftruncate directly, so it does not compile on Windows, where many Qt users would run it. It should build and behave the same there. It must still hold the lock against concurrent runs and rewrite the .qrc in place. It must leave the file untouched when the content has not changed, and fail on a full disk before any byte changes. On Windows the output should use CR LF line endings, and error messages should still explain why a write failed.

Right now saveQrc opens the .qrc with open and checks its size with fstat. If the printed text matches what is already in the file, which sameContent checks through pread, it returns without writing. Otherwise it reserves the new size with posix_fallocate, writes each block with pwrite in an EINTR loop, then calls ftruncate and close. A small FileDescriptor class closes the descriptor on failure paths. QrcLock opens the file with O_NONBLOCK, refuses anything that is not a regular file, and takes flock(LOCK_EX). It tolerates ENOLCK and EOPNOTSUPP. Error codes travel as raw ints through std::generic_category. All of this is POSIX-only, and the unconditional includes of fcntl.h, sys/file.h, sys/mman.h and unistd.h are enough to break a Windows build on their own.

I don't want #ifdef blocks scattered through saveQrc. I'll put every platform difference in a single SaveFile class with isOpen, size, readAt, writeAt, reserve, truncate and close. Each returns success or failure and never throws. A lastError() function returns an std::error_code: GetLastError with system_category on Windows, errno with generic_category elsewhere. With that, saveQrc and sameContent read the same on both platforms, and throwCannotWrite takes an error_code so messages come from the right category. On POSIX, reserve has a wrinkle: posix_fallocate returns its error instead of setting errno. So reserve stores that result in errno, and for size 0 it skips the call and reports success.

The Windows half needs care in several places. ReadFile and WriteFile take a DWORD count, so each call is capped at 1u << 30 bytes. writeAt loops until everything is written, and readAt returns a partial count that sameContent's loop already handles. A positioned read past the end can fail with ERROR_HANDLE_EOF; I map that to 0 so it counts as end of file, as pread's 0 does. Windows has no posix_fallocate, so reserve extends the file with SetFilePointerEx and SetEndOfFile when it is shorter than the target. A full disk then still fails before any content changes. The file opens with OPEN_ALWAYS, to match O_CREAT, and with all share flags so that the lock's handle does not block it.

Locking on Windows is different in kind. LockFileEx is mandatory on its byte range, even against other handles in the same process. Locking the file's real bytes would therefore stop SaveFile from writing them. Instead I lock one byte far past any plausible end of file, at offset 0x7FFFFFFF_FFFFFFFF. That only serialises runs. Opening without FILE_FLAG_BACKUP_SEMANTICS means a folder won't open, and checking GetFileType for FILE_TYPE_DISK refuses pipes and devices, much as the S_ISREG check does on POSIX. Unlike the POSIX path, a lock failure is always fatal here.

Other files have to change too. The header's int fd_ in QrcLock becomes an std::intptr_t handle_ that can hold either a descriptor or a HANDLE. On Windows, PrintedText::push_back emits CR LF, as a text-mode stream would. The usage text needs a GBK version for the Windows console, SIGXFSZ exists only where it is defined, and argv paths go through narrow-to-path helpers. I'll also force RESWEAVER_PLAIN_ALLOCATION on Windows, since the large-block allocator probably relies on mmap. That is worth checking.

Tests should cover these points. Rewriting identical content leaves the modification time alone. A shorter text truncates the file, and a longer one grows it. A failed open reports the system's reason in the message. A Windows run produces CR LF and can write the file while holding its own lock. Two concurrent runs still serialise, and a folder or pipe given as the .qrc path is refused.